Our cdrdao .toc reader rejects two things cdrdao itself accepts. The first is a DATAFILE inside an audio track. The second is an audio FILE or DATAFILE whose name ends in .wav: we read it as raw big-endian bytes, header and all, when cdrdao reads it as a WAVE file. The reader should accept audio DATAFILE entries, decode .wav files to their sample data with the right byte order, and give a clear error where a .wav cannot be handled. Then .toc sheets that cdrdao writes or accepts load correctly.

Right now `file(bool audio)` requires `data != audio`. A DATAFILE in an audio track fails with "DATAFILE in an audio track", and a FILE in a data track fails with "FILE in a data track (use DATAFILE)". cdrdao also allows a DATAFILE in an audio track: raw audio positioned by bytes, with no start, and a plain-number length that counts bytes. The existing `!data` branches already give DATAFILE exactly that handling, so I only need to keep the FILE-in-data-track rejection. Every audio file also goes through `openBin` as raw bytes. `addData` is then told to swap whenever SWAP is absent, which turns a .wav's RIFF header into sound and byte-swaps little-endian samples.

The shared plan code now has a `FileKind` argument on `openBin`. I'll pass `FileKind::Wave` when the track is audio and the name ends in ".wav", matched case-insensitively with `same`. For WAVE the byte order flips: the samples are little-endian, so no swap is needed, and SWAP asks for one. The swap flag becomes `wave ? swap : !swap`. I use Wave rather than Audio because cdrdao goes by the file name and does not sniff for FLAC. A nonzero byte offset into a WAVE file gets an explicit error for now rather than silently wrong positioning. `openBin` should also reject one path named both as raw and as audio. Tests should pin these down: an audio DATAFILE is accepted; a FILE in a data track still fails; a .wav loads with correct sample order with and without SWAP; an offset into a .wav fails; ".WAV" in upper case is also treated as WAVE.